The platform tests live inside the `platform` namespace, next to the code they test. They reach test helpers through a separate `platform_test` namespace and repeat that prefix or keep `using` lists in every file. The tests should move into one project-wide test namespace that also holds the helpers. The product code stays out of that namespace and is still reached without qualification.

Right now this test file opens `namespace platform` and calls `AbsolutePath` and `ExecutablePath` unqualified because they live in the same namespace. Each use of a helper is spelled `platform_test::TScratchFolder` or `platform_test::TScopedCwd`. The other platform test files work the same way, sometimes through per-file `using platform_test::...` lines. This mixes tests into the product's namespace and splits the helpers off into a second one. I will wrap the file in `velmora::test`, which is probably where `TestSupport.h` now declares the helpers. A `using namespace platform;` directive goes before the anonymous namespace, so the code under test still resolves unqualified.

I qualify the helper calls as `velmora::test::` rather than dropping the prefix. That keeps them unambiguous, matches what the sibling files do, and makes the per-file using-declarations unnecessary. The closing comment has to name the new namespace. No test behaviour changes: the same assertions on joined paths and on the root-folder case simply need to keep compiling and passing.